The Moon's node comes out as L0 − F of the corrected series arguments. Those long-period corrections pull it off the true mean node, by up to about 2'. The chart's node should be the real mean node of the mean equinox of date, accurate to the arcsecond, so it agrees with modern ephemerides.

Today MoonInit sets NODE to (L0 − F) converted to degrees. L0 and F already carry the long-period corrections, which belong to neither the mean node nor the true node. So the stored node wanders by up to 2' from the mean node, and the tests only hold it to 0.05°. I plan to compute NODE from Meeus eq. 47.7, the mean-node polynomial, taking it through T⁴ and applying fmod by 360. I am not untangling the corrections from L0 − F: the polynomial is published and cited, and it is said to stay within 0.3" of a modern mean node over 1800–2200. Because fmod keeps the sign, the range stays (−360, 360) and negative values still occur. So the field comment in MoonRecord should say "mean equinox of date" and should drop "L0 − F".

Callers that want the node on the true ecliptic of date need to add the nutation in longitude. The chart code that builds the north and south nodes probably has to change for that. Tests should pin J2000 to 125.04455° within 0.001°. They should check a regression of −19.3414° per 0.01 century. They should also check the reference nodes to within 1", once nutation is added.